When the command-line digitize run traces a turned (not upright) picture, the plot's upright axes are aligned to the turned picture, so the traced points do not sit on the curve behind them. The calibrate dialog already shows a straightened copy in this case. Digitize should do the same, so both paths give the same result.

Today CCalibrateDialog::Apply straightens a turned picture inline. It calls StraightenPicture on the shown image, builds "<name>-straight.png" beside the original with QFileInfo, saves it as PNG, then switches pictureFile and the calibration over to the upright one. RunDigitize never does this. It hands the raw picture's size and the turned calibration to AlignAxesWithPicture, so the upright axes cannot follow a turned picture.

Rather than copy the dialog's QFileInfo and save code into the CLI, I'll move it into the picture header as a shared helper. It returns the copy's path, an optional upright calibration, and a problem string. Leaving it empty means failure, so the dialog shows the text with Say and digitize writes it to io.err and falls back to fitting the axes to the values. The dialog still looks up the original with FindPictureFile itself. Tests should cover three things: a turned picture gives a copy beside the original with an upright calibration; a failed straighten sets the "cannot be straightened" problem; and a failed write names the path.